Crop points that lie beyond the last vertex (vertex 6) of the six-vertex polyline read past the end of the 7-entry vertex arrays. This happens both when the polyline is evaluated and when a point's segment is located the way Fitting locates it. Such points should take the value y6, as the comments already promise, with no out-of-range access. Points right of the plot are a normal case in the search.

Vertices sit at indices 1 through 6 of the 7-entry x and y arrays, so the segments are k..k+1 for k from 1 to 5. Both loops, in polyline_at and in the per-point segment search in the class, advance while k < 6 and t > x[k+1]. For t strictly greater than x6, k reaches 6 and the code then reads x[7] when it computes dx, which is one past the end. Capping the loop at k < 5 leaves such a point on segment 5. In polyline_at, the clamp of (t - x5)/dx to at most 1 then gives y6. A zero-length last segment also gives y6, because a is 1 when dx is not positive. In the class, the zero-length refusal needs t <= x6, so a point past the end is never refused there.

I prefer this to widening the arrays or adding an explicit "beyond x6" branch. It keeps one interpolation path and matches how Fitting should see the point. Points at or left of x6 stop at the same k as before. A test should put points strictly right of x6, including with x5 == x6, and check they get y6. It should also check the class and polyline_at agree there.